Every link carries the whole serial framing state: receive state, the write and read positions, room and byte counts, checksums, the frame tag, the reply-wait flag, line flags and a transmit buffer. Links that are not serial carry it too, though they never use it. This mixes serial-only bookkeeping into the general link record and makes it hard to see what belongs to which kind of link. The serial framing state should belong only to serial links and be absent from the others. The gateway line framing, Modbus ASCII and Modbus RTU must behave exactly as they do now.

Today the gateway line framing keeps all its state directly on Link. StartLine sets receiveState to kInLine. It takes a free packet only when awaitingReply is set, then points writePosition at the packet data with roomLeft set to kPacketDataSize. GatewayReceiveByte masks each byte to 7 bits and stores it while there is room. A control character, or a full packet, ends the line and queues the packet as a reply. GatewayNextTransmitByte walks transmitPacket with readPosition and bytesLeft. It skips zero-length packets and returns each finished packet to the free list. None of this is wrong, but every field it uses sits in the shared Link struct, next to a 258-byte transmitBuffer, for every kind of link.

My plan is to move these fields into their own serial framing record. Link will own it through a std::unique_ptr named framing, made with the link for the serial kinds and null for the others. I could instead group the fields into a nested struct held by value. That would tidy the code, but every link would still pay for the buffer, and nothing would mark the state as serial-only. With a pointer, a non-serial link plainly has no framing state. The cost is that every use goes through link->framing. These framing functions must therefore only run on serial links, and the place where links are made has to create the record for exactly those kinds. That still needs a look.

The code in this file changes only in where it reads and writes, so the logic stays as it is. That includes the cut-off of over-long lines and the rest being dropped until the next control character. The Modbus ASCII and RTU framing need the same move. So does anything else that touches these fields, since awaitingReply moves with the rest. Code that starts or cancels a reply wait probably sets it and will need updating. transmitQueue, damagedReply and the reply queue stay on Link. The line flags enum and kSerialBufferSize leave the link state header for the new framing header.

A test should show that gateway line framing is unchanged. No packet is taken while no reply is awaited. A line shorter than a packet ends at the control character with the right length. A line longer than kPacketDataSize is cut and its tail dropped until the next control character. A zero-length queued packet is skipped on transmit. A further check should confirm that a non-serial link has no framing record and a serial one does.